The desktop facade hands out the platform's microphone, speech, workspace and accessibility pieces, but it has no way to reach the list of on-screen windows. Features that need to inspect or track windows have no shared owner to reach them through. The window list should be available from the desktop like the other devices, and it should be cleared when the desktop resets.

Right now `Desktop` owns `microphone_`, `workspace_` and `speech_` as plain members and hands each out through an accessor that returns a reference, such as `microphone()` and `speech()`. `Desktop::reset()` resets each of them in turn. Window state has no member there, so anything that wants it would need its own instance. That would not be shared, and `reset()` would not clear it. I'll follow the existing pattern: include the window list header, add a `windows_` member, and add a `windows()` accessor that returns a reference.

The member goes after `speech_` and before `platform_queue_`. Members are built in declaration order and destroyed in reverse, so the queue is destroyed before the device members. `reset()` also has to call `windows_.reset()`, or the state will outlive a reset. The window list type probably needs a default constructor and a `reset()` method; I'll check that. A test should show that `windows()` returns the same object on every call and that `Desktop::reset()` clears any state stored in it.